When a session replaces a view with CREATE OR REPLACE VIEW, the view is always stamped VALID, even if its owner may no longer read everything it reads. Views built on top of the replaced view also keep whatever status they had before. After a replace, the replaced view and every view that depends on it should show the status that matches what their owners may actually read.

Today createView drops and recreates the SQLite view, then updates sys_object with status = 'VALID' and a fresh last_ddl_time, without checking anything. The compile path already does this right: it leaves a view VALID only when the owner is SchemaUpgrade::owner or when viewIsValid confirms that the owner may read the view's query. Replacing is more than a single-object matter. Authorize now rejects a session view when its owner lost a grant it reads through, or when it sits over such a view. So replacing a base view can make its dependents valid or invalid, and their stored status must follow. Validity-checking the one replaced row would leave those dependents stale.

In createView I stop writing status and only touch last_ddl_time. After that I call Grants::revalidateViews. It walks every non-dictionary, non-catalog-only VIEW row, recomputes validity, and writes any status that changed. The replaced view and its dependents are then settled in one pass, using the same rule the grant and revoke paths use. viewIsValid is moving into Privileges, so compile now calls Privileges::viewIsValid instead of the old Grants version. A test should cover three cases. First, replacing a view whose owner lacks SELECT on a base leaves it INVALID with ORA-04063 on read. Second, replacing it with a permitted query revalidates a view defined over it. Third, last_ddl_time still advances.